The event the user edits (subject, times, attendees, reminder, show-as, and its repetition rule with frequency, interval, weekdays and end) is defined only in the app layer, beside the code that reads it from command arguments. Lower-level code, such as the provider conversions and the calendar logic, cannot use this model without depending on the app layer. The model should belong to the core library so those parts can share it. Reading it from command arguments should stay an app concern, and existing app code should keep using the same names without edits.

Right now this header does two jobs. It defines the event model in `ombrelin::app`: the `Frequency` enum, the three end kinds `RecurrenceNever`, `RecurrenceUntil` and `RecurrenceCount` combined into the `RecurrenceEnd` variant, `Recurrence`, and `EventInput`, the structs all with defaulted equality. It also declares how to read them: `event_input_from_json`, `frequency_from_name`, and the `core::JsonRead` specializations. It even specializes `core::JsonEnumNames<app::Frequency>` with the four names "daily", "weekly", "monthly" and "yearly". The model already points outward. Its comment says the provider conversions read `start` and `end` in `time_zone`, and it is built from core types like `CalendarDate`, `Attendee` and `ShowAs`.

The trouble is direction. Core is where the provider and calendar work probably wants to handle this model, for example stepping a repetition rule through dates. If the types stay in app, core would have to include an app header, which inverts the layering. So the plain structs move into a core header, `mail_core/event_input.hpp`, and this header keeps only the reading side, which is tied to the command arguments.

I'd rather not make every app caller switch to `core::` names at once. So this header pulls the names back into `app` with using-declarations for `EventInput`, `Frequency`, `Recurrence` and the recurrence-end types. `app::EventInput` is then the same type as `core::EventInput`, not a copy, so nothing needs converting. Keeping a duplicate definition in app, or copying between two versions, would only add work and a way for the two to drift apart.

The `JsonEnumNames` specialization for `Frequency` is different. It describes the enum itself, and it has to be visible wherever the enum is read or written by name. So I take it out of here, and it needs to be declared next to the enum in core; I still need to check exactly where it ends up so no reader sees the primary template instead. The three `JsonRead` specializations stay in this header in namespace `core`, where the primary template lives, and can now name `RecurrenceEnd`, `Recurrence` and `EventInput` without the `app::` prefix. In the reading source file, the anonymous-namespace using-declarations from `app` have to go, because those names now resolve to the core types directly. The moved structs must keep their fields, defaults and defaulted `operator==` exactly as they are, including `interval` defaulting to 0 and `show_as` defaulting to busy. Any other include of the old definitions still needs a look.

For tests, the existing JSON-reading tests for events and recurrences should pass untouched, which shows the move changed nothing in behaviour. I'd add a compile-time check that `app::EventInput` and `core::EventInput` are the same type, and likewise for `Frequency`. I'd also add a round trip of all four frequency names through `frequency_from_name`, which confirms the enum names are still found after moving.